The operations table has no case covering a multilevel volume extended by two containers at once. That leaves the point after the first container is taken in, and before the second one is added, untested. It should be covered like the other multi-step cases.

Operations() returns a table of entries, each with a name, a starting setup, preparatory commands, the command under test, and a list of tagged points with a count. Its multi-step entries, such as UnmirrorVolumeOfMirrors and DiskSetRemoveTwoDrives, each pin one intermediate point. Nothing exercises "container extend mvolume" with two containers. I am adding a case on kDisks that creates three 64M volumes, builds mvolume 0 from 0 and 1, and moves container 2 to 30. It then creates another volume and moves container 1 to 31, so the ids 30 and 31 are fixed and known.

The target point is "ct 45" with count 1. The count is meant to catch the second addition rather than the first, following the convention DiskSetRemoveTwoDrives uses. I still need to confirm that the extend code hits ct 45 once per container. Like the disk_set delete case, this entry runs with "clusterforall". A test should confirm that the mvolume stays consistent across an interruption at that point.